When a batch of rows is packed into one statement, a double holding negative zero comes back from the server as plain zero. The sign should survive the write. Negative whole numbers should also be stored exactly from their decimal text, just as positive ones are.

In the double branch, packValue now refuses only values it cannot convert to a double and non-finite values. The whole-number path, which writes the integer as decimal text with a '0' exponent, also demands !std::signbit(d). That guard keeps -0.0 out of the integer text, where it would print as "0". But it is too broad: every negative whole number, such as -3.0, is pushed onto the other encoding as well. And -0.0 still gets no correct encoding, because the server's arithmetic on the packed parts loses the sign of a zero.

I will reject negative zero up front with Packing::Impossible, next to the isfinite check. That sends such a row down the one-by-one, unpacked route, where the value is bound as is. With -0.0 gone, the signbit condition on the whole-number path can be dropped, so negative integers within kExactInteger are read exactly too. Still to check: that the slot's digit width leaves room for the leading minus that put writes.

The run() comment should say that a row that cannot be packed also triggers the one-by-one path. Tests should cover:
- -0.0 round-trips with its sign, and rows() reports correctly on error.
- -3.0 and -2^53 round-trip exactly.
- +0.0 still packs as Whole.